The access specifiers in the serial port header are indented by two spaces, which does not match the column-zero style the rest of the project uses and that the formatter expects. They should be flush-left so the file is consistent and formatting checks stay quiet.

In this header, TSerialReadThread writes its public and protected labels, and TSerialPort its public and private labels, indented by two spaces inside the class body. The members under them sit at four spaces. That leaves the labels at an odd half-indent that probably differs from the formatter's configured AccessModifierOffset and from the other headers. The fix is purely cosmetic: move each label to column zero and leave the member indentation, comments, friend declaration and Q_OBJECT placement exactly as they are.

I could reindent the members as well, or reflow the whole file with the formatter. But that would touch far more lines and blur the history of the threading comments. So I only change the labels. Nothing about visibility or layout changes, so no behaviour can shift. The check is that the project still builds and moc still runs cleanly. If a formatting check exists, it should report no changes for this file. Other headers with the same indentation probably need the same treatment, but I still need to look at them.